When a program connects to a local port where nothing listens, the system can pick that same port as the socket's own local port. TCP then completes a simultaneous open with no peer, and a UDP hello comes back from the socket itself. The connect looks successful, yet it reaches nobody, and it holds the port the real server needs. Such a connect should fail as refused, and the port should be released at once, even while the socket is still held.

Today LNetworkSocket::Connect sets mConnected and returns NETWORK_NO_ERROR as soon as ConnectSocket reports kOk. A non-blocking connect is treated the same way once the wait is ready. Nothing compares the local end with the target. If the ephemeral pick equals the target port on the same address, the socket ends up connected to itself. I want one path, CompleteConnect, that both branches go through. It reads GetSocketName and fails with NETWORK_CONNECTION_FAILED when the local address and port equal the target. Closing the descriptor would also free the port, but the socket object and its descriptor belong to the caller.

So I need a platform call, DisconnectSocket, that drops the association and leaves the descriptor open. A connect to AF_UNSPEC does this: it aborts TCP without TIME_WAIT, ends a UDP association, and frees the chosen port. The declaration in the header has to say that it resets a stream and leaves the descriptor unconnected. If GetSocketName itself fails, I leave the connect as it is. The test narrows ip_local_port_range to the target port inside a private network namespace. It checks that TCP, UDP and the raw socket Connect all fail, and that a listener can bind the port while the socket is still alive.